When the host switches programs on the effect, the open editor keeps showing the old control values. It only updates parameters it hears about one by one. After any program change, every control should show the new program's values so the display matches what the user hears.

Right now the editor's idle delivers queued per-parameter changes through the manager's listener, then hands off to OdrkEditor::idle. A program switch through setProgram swaps in a whole set of values without raising a change for each parameter. So a value stored in another program, like one set directly via Program(1)->SetParameter, never reaches the knobs. setProgram can run on any host thread, so it must not touch the view directly.

I'll give OdrkEditor an atomic flag that the effect sets from setProgram with a release store, through the Editor() accessor. This is cheap, works from any thread and fires only once per idle. Editor::idle then exchanges the flag and calls ProgramChanged before the usual callbacks, on the UI thread. I'm not pushing a setParameter for every parameter: that would flood the queue. Switching programs several times before one idle should still lead to a single refresh. The test should set program 1's value behind the editor's back, switch programs, and expect the knob to show it.